Switching "link" on while lane 2 splits its bands at different frequencies from lane 1 gives an audible glitch on lane 2's channel. A held tone there bends in pitch and dips in level during the switch, because the output fades between two different phase responses. A crossover move, by contrast, glides the split smoothly. Linking should behave the same way: lane 2's channel should keep its pitch and level as if its split were being moved to lane 1's. This should hold at common sample rates, whether or not lane 1's values have already been mirrored onto lane 2 in that block.

Today, when the routing changes, `readyIncoming` calls `prepareIdleSet()` so that the incoming set starts from silence. `process` then runs the current set into the handover buffers and the incoming set into the outputs, and crossfades between them. For unlinked to linked, the outgoing right channel goes through lane 2, split at lane 2's frequencies. The incoming linked pair's second channel is split at lane 1's frequencies. Each crossover is an all-pass-like phase network, so two renders with different splits are out of phase at the tone. Summing them under a fade produces the level dip and the momentary pitch shift. A crossover move does not have this problem, because the splitter glides its frequency in steps instead of fading.

I want linking to reuse that glide. The splitter now keeps its tuning per channel, with `active.lowMid`/`active.midHigh` as arrays and per-channel glide steps. That lets the linked lane's two channels stand at different frequencies and each glide toward the shared target. In `readyIncoming`, only for `Routing::unlinked` going to `Routing::linked`, I have the incoming `lanes[0]` take over each old lane's split state with `continueSplitFrom(c, *current.lanes[c], 0)`. This must happen after `prepareIdleSet()`, so the reset does not wipe it. Channel 0 then starts where lane 1 stands and channel 1 starts where lane 2 stands, and the latter glides to lane 1's split.

That alone is not enough, because the outgoing render still sits at lane 2's own split while the incoming one glides away from it, so the fade would again mix two phases. So while the set hands over to a linked pair, I run the current set with lane 2's `lowMidHz` and `midHighHz` overridden by lane 1's. Lane 2's splitter then glides the same path as the incoming second channel, and both sides of the fade should carry the same phase at each moment. I pass this as a flag through `runSet` into `runDual`, defaulting to false in the declaration so the other call sites keep their behaviour. The override is applied to the parameters built by `makeSecondLaneParameters` before `beginSingleChannel`. The alternative of pre-setting lane 2's parameters elsewhere would leak outside the handover.

Mid/side to linked is deliberately left out of the split takeover. Mid/side lanes carry mid and side, not left and right, so their split state does not correspond to the linked pair's channels. When the core has already mirrored lane 1's frequencies onto lane 2 in the same block, the override is a no-op, and the continued split still starts from lane 2's old position. Both paths should therefore end up the same. The flag only matters during the fade, and the incoming `runSet` call does not use it.

A test should switch link on with lane 1 at 20 Hz and 20 kHz and lane 2 elsewhere: one case with both frequencies moved and a low tone, one with only the low-mid near the tone. It should run at 44.1, 48 and 96 kHz, with and without mirrored lane 2 values. It should then compare lane 2's channel pitch against a reference render of the same moves without the final switch, holding within 25 cents, and check the level stays within 1 dB of the lower of the steady renders.